Removing a full round, meaning a blend whose two supports never meet (for example between parallel walls), goes through the healing path. That path runs Booleans over the whole body before it gives up. The removal should refuse such faces up front, just as the healing eventually would, without the wasted work. Blends whose supports do meet should still heal as before.

In RemoveFaces, once local removal has not come out Done, the code falls through to healing. Healing closes a blend's gap by growing the surrounding faces until they meet. When the blend's two supports have surfaces that never intersect, such as a full round tangent to the top and bottom of a plate, that gap cannot close. The healing then fails, but only after a Boolean over the whole body. I want to detect this case beforehand from the faces around the blend. I'll identify each removed face as a blend and intersect its two support surfaces. No intersection lines means the healing will refuse. This check belongs after the existing `made != nullptr` refusal. It should only run when outcome is not Done, and it should use `around.faces` when that is available, falling back to the whole body otherwise.

The refusal should look like the healing's own: the same kFaceNotHealedOver detail and ErrorUnsupported. I also want `known.Keep` to record it, so a repeated call declines without recomputing. Rather than guess from face types, I'm reusing IdentifyBlend through a BlendOps helper, because it already knows the supports. A test should cover a full-round plate and a plate with a top-edge fillet of 0.5. For the full round, the check must return true and healing must fail. For the fillet, the check must return false and healing must succeed, so the check cannot refuse cases that healing actually handles.